After a menu or an in-place editor is dismissed with Escape, keys typed into the table do not reliably reach the current cell. Once the menu closes and the window is active again, keyboard focus should return to the table, so typing edits the cell as expected.

The test currently sends a single R to whatever QApplication::focusWidget() happens to be after Escape closes the editor. It then checks only that the model has two rows and that no messages were shown. It never checks that focus landed on the table, or that the typed key changed the cell. So it passes even when the keys go somewhere else. The fix in the windows is a call to returnKeysAfterMenus on both TForm1 and TFleetWindow. It probably hands focus back to the table once a menu is gone.

The test needs to act the way the platform does after a menu goes away. So I run the deferred work first, then re-show the window with f.show() to make it active. After that I assert that focusWidget is f.table(). Next I type r and x, press Return, run the deferred work again, and check that cell (0,0) shows "rx". The row count must stay at 2. The message sink must still be empty.